When a fast stop is requested, the save loop can take a record out of the data FIFO and then return without storing it. That record disappears without any trace, and it may still have been logged as the start of the measurement. Every record taken from the FIFO should be stored.

Today `saveRecords` works in this order for each record. It calls `fifo_data_get` into `buf`. It may then set `m.firstDataTimeStamp` and log "starting measurement". Only after that does it check `stopOnFastStop` against `meas_app_faststopreq`. If a fast stop is pending at that point, it returns 1 and `buf` is thrown away. So one record per fast stop leaves the FIFO and never reaches `meas_app_store_block_sb` or the normal store path. It is not counted or named lost, even though elsewhere dropped records are now logged as lost.

The simplest fix is to ask about the fast stop at the top of the loop, before the fetch. I could instead move the check after storing. Checking first has two advantages: a pending stop does not wait through `fifo_data_get` with `applyDelay`, and the fetch and the store stay as one step. The return value of 1 stays the same. The record that is not fetched stays in the FIFO, and I still need to check what later drains or discards it. A test should request a fast stop while records are queued. It should then check that no record is both removed from the FIFO and missing from the files, and that `firstDataTimeStamp` is only set by a record that gets stored.